The installer launch test needs to split a recorded command line exactly as Windows does, but the only splitting code reads the current process's own command line. The test should be able to reuse that same Windows splitting on any command-line string, so its checks match how the installer actually sees its arguments.

Right now arguments_of_this_process calls CommandLineToArgvW on GetCommandLineW, converts each piece to UTF-8 and frees the array. That splitting is only reachable for the running process. The installer launch test now records just the raw command line and has to split it itself. It should not rebuild the quoting rules in the test, because then it would check its own parser and not Windows'. So I am moving the body into a function that takes a wide string and keeps the null-return path and the LocalFree. arguments_of_this_process becomes a thin call into it, so its behaviour stays the same.

With that change, the include moves from wide_text.h to utf16.h. This is probably part of a wider rename from to_wide to to_utf16. The other users need the same include switch, and the header has to declare the new function. A test should pin down blanks and non-ASCII text in paths, and it should check that the program name comes first in the split result.